When the compound file's directory outgrows its first sector, the writer puts the next directory sector wherever the next free sector happens to be, so the directory chain is scattered among the stream data. The directory should continue directly after sector 1, giving a predictable, contiguous layout.

The StoragesAndSmallStreamsSideBySide test builds a file with storages and small streams mixed together, then follows the FAT from directory sector 1. Today it only checks that fatEntry(file, 1) is not End, because the directory's second sector is simply "the next one allocated." That sector can sit past stream or mini-stream sectors. The likely cause is that the writer allocates the extra directory sector late, after other data has already claimed the sectors following it. I want the writer to claim a new directory sector at the moment the fifth entry is created, as the new test comment describes. Entries written after that point then land one after another starting at sector 1.

The writer change itself is in another file. It probably has to move directory-sector allocation into the code that adds entries, instead of doing it when the directory is flushed, and it still needs a look. Any sectors reserved for streams created before the fifth entry must come after the directory's first sector and not sit in between. The test should pin the exact link, fatEntry(file, 1) equal to 2. It should also keep checking that the first four names read back as Root Entry, Big, Data and Inner, along with the existing checks on the root's child links.